The text-encoding tests hold a check that really describes how the reading settings save a file: where the Encoding key goes in a full save, and that a settings-only save leaves it out. It sits apart from the other settings-file tests and duplicates what they ought to cover. The settings-file tests should own this behaviour, and the encoding tests should keep only what concerns loading text.

Today the encoding test file includes ReadingSettings.h only for one test, Save_EncodingAfterStopSymbolsInTheCompanionOnly. That test binds a tiny text, sets Encoding to "windows-1251", saves a Full and a SettingsOnly file, and then checks two things. In the full file, "Encoding=windows-1251" must directly follow the StopSimbols line. In the defaults file, "Encoding" must not appear at all. Both are promises the settings writer makes, not facts about text loading. The settings tests already pin the full save byte for byte through the EditedFile constant and the load-then-save round trip, so that is the better place for them.

I'll delete the test and the now-unused include from the encoding file. In the settings tests, I'll put "Encoding=windows-1251\n" into EditedFile right after the stop symbols. The round-trip test must set text.Settings.Encoding before saving, because the settings only write the encoding and the text's loading is what reads it. A separate SaveSettingsOnly test keeps the rule that a defaults file never carries the encoding. That check needs no bound text, since a settings-only save doesn't touch it. The exact-bytes comparison is stricter than the old find, because it fixes the key's position as well.